The browser bar should let the user add the current site to the home screen, and that flow needs a step where the user names the new web app. Our message boxes today can only tell the user something or ask a yes/no question. None of them can ask for a line of text that starts from an editable suggestion. We need a text prompt that fits in with the other boxes: it waits for earlier ones, stays on screen and has custom OK/Cancel labels. Tests must be able to answer or cancel it automatically, as they already can for yes/no questions.

Right now Messages has plain boxes and ask(), which shows a QMessageBox with yes/no labels and returns a bool. ask() calls waitForEarlierBoxes() so boxes line up one after another, and uses OnScreen to keep the dialog visible. When an observer is installed, tests record the text and an Answerer picks the reply. None of that returns a string, and a QMessageBox has no input field, so I'll build a small QDialog by hand. It holds a word-wrapped plain-text label showing shown(question), a QLineEdit prefilled with the offered text and fully selected, and a QDialogButtonBox with the caller's labels, where OK is the default. I'll size it to a sensible width. The queueing and OnScreen follow the same pattern as ask(), so ordering between boxes stays consistent.

The return value has to tell cancel apart from an empty answer. I'll use a null QString for cancel or for closing the box. When the dialog is accepted with an empty field, I'll return an explicitly non-null empty string. QLineEdit::text() can come back null when the field is empty, so this needs care. Callers check isNull() for cancel and can then reject an empty name themselves.

For tests I'll add a TextAnswerer, kept in a function-local static like the existing answerer. It receives the question and the current field text and returns the answer, or null to cancel. While an observer is active, a zero-delay timer fires after exec() starts. If no answerer is installed it rejects, which matches ask() defaulting to "no". The shared recordMessages helper in the test support also has to reset the text answerer so state doesn't leak between tests. Tests should pin down that the offered text reaches the answerer, that a null answer cancels, that an empty answer comes back as non-null, and that the observer sees the question.